The list-format benchmark carries its own copy of the address list's format string. That copy can drift from the format the address list actually uses, so the parse and page-formatting timings may end up measuring a list nobody sees. A new address-list benchmark over the real address table also needs that same format. The benchmarks should parse and format exactly the format the address list uses, taken from one place, so that their numbers stay meaningful as the format changes.

Right now this benchmark file defines a local addressListFormat literal in an anonymous namespace. It is the whole bracketed format: the grouped identification columns, then Anrede, Titel, Vorname, Name, Tel, the four Firma columns, Fax, mail, Strasse, PLZ, Ort, Alias and the two Suchbegriff columns. Both parseAddressListFormat and formatOnePage feed it to parseListFormat. The addresses module probably exposes the format the list really uses as AddressListFormat in addresses/addresslist.h. The new address-list benchmark includes that header, and I want both benchmarks on the one string.

I'll include addresses/addresslist.h, drop the literal, and bring the name into the anonymous namespace with a using-declaration, so the two call sites only change the identifier's case. I could keep the copy and add a test that compares it to the real one, but that still leaves two strings to edit. Sharing the constant removes the drift outright.

This file now depends on the addresses module, so the benchmark target probably has to link against it. The build files need a look. AddressListFormat needs to be usable where parseListFormat takes a const char* or string; I'll check its declared type. PageRows sizes its rows from format.rowFieldCount rather than a hard-coded count, so it should follow the real format without edits. No new test is needed here. The existing list-format tests cover parsing, and building and running both benchmarks confirms the shared format still parses.